The audio engine interface offers only the ten BASS-style calls, so the rest of the program cannot tell what a radio stream is doing. It cannot show whether a stream is connecting, playing or has failed. It cannot show the station's own name or the title now on air. It does not learn when a running encoder stops by itself. It also cannot send a station-specific user agent or referrer when a stream opens. The panel, mini radio, tray and desktop media controls need this status and metadata, and some stations need those headers before they will play.

Today the engine interface is only the BASS-style calls: create a URL stream, play, set attributes, start and stop encoders, free. Each call returns at once, and connecting, buffering and decoding happen elsewhere. So there is nothing to ask about a stream's state afterwards, and nothing that tells the caller about later events such as an icy-name arriving, a title change, a reconnect, or an encoder process dying. The other places that need this (panel, mini radio, tray, media controls) have no source for it.

I want to add a small value type carrying a status (None, Connecting, Playing, Failed), the station name and the decoded title, with defaulted equality so observers can skip updates that change nothing. Next to it goes an observer interface with two callbacks, one for stream info changes and one for encoder failures with a short user-facing reason. Both are delivered on the thread that makes the engine's calls, so the UI can touch widgets directly. I am adding these as virtual methods with default bodies, not as pure ones. That keeps existing engines and test doubles compiling. An engine that cannot tell just reports None and ignores the observer and headers. Polling alone through streamInfo would miss encoder failures, and a callback alone would make late joiners wait. So I offer both.

For headers I use a "next stream" setter, not a new overload of BASS_StreamCreateURL. That keeps the ten-call shape intact, and the headers also have to apply to reconnects. The edge cases are a freed handle, which has to report None, and an observer replaced by nullptr. The observer must outlive its setting. Tests should pin down the default None result, the equality behaviour, and that a real engine reports Connecting, then Playing or Failed, and then None after free. The channel-sources service added alongside probably supplies those headers and still needs a look.